When a schema version loads but the application's database pool cannot be opened, the failure is only logged as a warning. The version is still returned and probably kept, so it sits in the store unable to serve, and it never retries even after the database settings are fixed. A version without its pool should fail the load and not be kept, so the next request tries again. Tests also need a way to supply their own database instead of the system configuration. Separately, the "not find schema file:" message lacks a space before the path.

Right now loadSchema does all its work (plug-in, resolvers, domain model) and then calls graphqlresolve::appDBManager().InitAppDB(app, kDBService). If that status is bad it logs st.error().Text() and still returns SchemaData. The header already says a failed load is tried again by the next request, so the way to make a missing pool retryable is to make it a failed load: log the warning as before, then return tl::unexpected(st.error()). I am not adding a separate "pool pending" state or retrying inside the store. Once the load fails, nothing is kept, and the existing retry covers the rest. I'll update the header comment to say that a pool that cannot be opened fails the load.

To test this I need control over how the pool opens, because InitAppDB reads the system configuration. I'll put the call behind a std::function PoolOpener held in a function-local static Opener(), which defaults to OpenFromSystemConfiguration, a thin wrapper around InitAppDB. SetPoolOpener replaces it, and an empty function puts the default back so a TearDown can reset it. Loads probably run under schemaBuffer().mu, so I'll take that same lock when swapping the opener. That keeps a swap from racing a load in progress. I'll also add the missing space after "not find schema file:" in both the warning and the returned error.

The test should point the opener at a test database and count calls. With the opener failing, two getSchemaData calls both return nothing and the count reaches two, which shows nothing was cached. After switching it to succeed, one load opens the pool. A second call must return the same schema pointer without another open.